The audio and video wrappers each carry their own copy of the "has this player reached its end" test, and the video-drawing code is duplicated in several places. End detection should come from a single shared rule so the media objects agree on when playback is finished.

Today CAudioForWindows::AtEnd returns false without a player. Otherwise it returns true when the player reports AtEnd, or when LengthMs is positive and exactly equals PositionMs. CVideoForWindows::AtEnd has the same body word for word. Copied rules like this tend to drift. The video draw path and the QuickTime draw path also repeat the same frame blit, filling black when there is no frame. I want one helper in the platform media layer, reached through a MediaFrame header, that answers "played to end" for any player. Each wrapper then keeps only its null check and passes *player_ to it.

The helper has to keep the current meaning: the player's AtEnd, or position equal to a positive length. If not, audio objects that use the end to fire their next action would change behaviour. A deferred player that has not loaded yet now reports a stored seek position while its length is still 0. Because of the positive-length guard, it must still not count as ended. Tests should cover a null player, a reported end, a position equal to the length, and a length of 0.